The C++ sources do not match the project's clang-format style. Short bodies and initializer lists are spread over several lines, and long calls are wrapped by hand in inconsistent ways. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass over the pane code. Today the DzPaneAction constructor puts its initializer list on a second line, even though it fits within the column limit. DzPaneMgr::findPane wraps a one-line forwarding body across three lines. The configured style joins short function bodies and initializers onto a single line when they fit, so I collapse both. The body of DzPaneAction::showPane, the connect to QAction::triggered and the findPaneByClass lookup stay exactly as they are.

The same mismatch shows up elsewhere, so I apply the formatter across the tree instead of hand-editing: test connects, script-building QString literals, DzApp's initializer list and its destructor. Running the tool is better than fixing lines by hand because it gives one consistent result that stays stable on a re-run. Nothing should change behaviourally, so the existing tests, such as the pane-action test that counts one paneShowRequested, must still pass unchanged. A format check in CI should report no differences afterwards.